When a card is charged for a recalled ticket and another station stores that ticket again before this station saves, the card is merged into the other station's ticket. The amounts are added together, and card types are joined as "VISA/Master". The window's own lines are dropped, and the report's cash and card totals go wrong. The charged card should instead be stored with the window's ticket under the next number, leaving the other ticket untouched. Cash taken in that situation should still be refused. Recall and the report should agree on which tickets a card paid.

Today, when the store finds that a recalled ticket was changed at another station, it records a charged card with recordCardOnChangedTicket. That function reopens the header as the file holds it. It adds each tender amount (Receive, szCard_amt and the rest) to what is stored, and joins the card types into one text such as "VISA/Master". It reports the result as StoredAs::CardOnChangedTicket. The test pins this down: ticket 1 ends up with Receive 55.90, szCard_amt 55.90 and type "VISA/Master". The window's Bang Trim line is nowhere in the file.

That outcome is wrong in several ways. The report sums by card type with one type per field, so a joined type counts under neither card. Receive doubles, so the drawers look as if they took money they never saw. The customer's ticket as the clerk rang it, with Bang Trim, is lost, while the card program has charged for it. Refusing the store, as we do for a plain change, is not an option: the card has already been charged, and the charge must be recorded somewhere. So I want the window's ticket stored as shown, under the next number, with its own card, and StoredAs::CardBesideChangedTicket so the UI can tell the clerk both numbers. Each card is then the payment of the ticket it pays. This also lets me delete the merging helpers (kTenderAmounts, storedAmount, joinedCardTypes) instead of keeping two paths.

Cash is different: it can still be handed back. So a recalled ticket carrying a cash tender against a changed ticket should still throw TicketChanged. Nothing should be written, so tblDy_Order keeps its one row. The test adds that case to TwoConnectionsStoringOneRecalledTicket and checks the transaction is closed afterwards.

Because the new ticket is stored from the window's data rather than from the file's header, the stylist must come from the ticket itself. The fixture's recalled ticket therefore sets stylist "Ines", and the expected rows show ID Ines on both tickets. The deleted-ticket path still stores anew as CardOnNewTicket. It now lands on number 3, since 2 is taken by the beside-ticket. A card return shows a negative amount, and the other test file's cases cover it.

Once more tickets can be card-paid in ways like these, the rule for "paid by card" has to be one rule. The recall decides it when it shows a stored tender; the report decides it in SQL. The rule: a card type says card, with or without an amount. An amount says card unless it holds nothing, and Null, empty, "0" and "0.00" all count as nothing. A negative amount counts as card. I'll put the rule in one place, with a code form and a SQL condition. The test inserts each case into tblDy_Order, then checks three things agree: the function, a Count(*) using the condition, and whether the recalled tender's tag is "Card".

Separately, a ticket chosen by typing its number (cmbRept with the OldNum tag) and given another line should file that line on the ticket's own date and time, just as a recalled ticket does. I'm extending AStoredTicketStoredAgainKeepsItsLinesDay to cover that path: after the store, three detail lines should all read 2026-01-05 13:00:33. That path probably goes through different code from the recall, so it needs a look.